The open tests carry their own private helper that simulates another program holding the catalogue's local file locked. It opens a separate SQLite connection and holds an exclusive transaction. Other test files now need the same simulation, for example to test writes or imports against a locked local file. They cannot reach a class defined inside one test's anonymous namespace, and copying it would let the copies drift apart. The same lock simulation should be usable from any test, and the open tests should keep behaving exactly as they do today.

Today the open test file defines `LockHolder` just above the two lock tests. Its constructor adds a QSQLITE connection named "another program", points it at the given file, opens it and runs `BEGIN EXCLUSIVE`. It uses `EXPECT_TRUE` on the open and on the `BEGIN EXCLUSIVE`. `Release()` commits once, guarded by a `released_` flag. The destructor releases, closes the connection and removes it. `ALockedLocalFileIsWaitedFor` and `ALocalFileLockedThroughTheWaitIsTriedAgain` both build one on `folder.Path() / catalogue::kLocalFileName` before constructing the `Catalogue`.

The need is reuse. Other tests want to hold the local file locked in the same way. The class sits in a file-local scope, so the only options are duplication or a shared test-support header. I'll move it into a `localfilelock.h` header next to the existing `fakewindow.h` and `scratchdir.h` helpers, as `testsupport::LocalFileLock`. I'll keep the same behaviour: the exclusive transaction, the idempotent `Release()`, and cleanup in the destructor. Call sites in these tests then only change the type name.

There is an edge case to keep in mind. The connection name is a fixed static string. Two instances alive at once would clash inside `QSqlDatabase`. That was already true and nothing here needs two, so I'll keep a single fixed name for now, though it belongs in the header's comment. The helper leans on gtest's `EXPECT_TRUE`, so the header has to include gtest and the Qt SQL headers itself. Those includes may then become unneeded in this test file, which is worth a check. The header also needs adding to whatever the test build lists for support files. Since it is header-only, that may be nothing beyond the include path, but it still needs a look.

No new test is needed. The two existing lock tests already pin the behaviour. The first shows a lock released during the wait lets the open through with every list. The second shows a lock held throughout is tried again with a zero busy timeout. They must pass unchanged with the shared helper. That confirms it still really blocks the catalogue's connection and still releases cleanly.